The fuzz host never checks that values from the host stay within the contract. A host can pass NaN, infinities, huge numbers or values between steps. It can do this through automation, setParamNormalized, the conversions or a crafted state blob. The fuzzer only checks that nothing crashes and that the state is 76 bytes. It does not check that the stored values stay valid. I want the fuzzer to fail when any path stores a parameter outside its range or off its step, or a bypass flag other than 0 or 1. It should also fail when a conversion or value text gives a result outside the parameter's range.

Today CurrentState reads the controller's state, requires getState to succeed and requires 76 bytes, then returns the bytes. Nothing looks at the nine doubles or at the int32 bypass flag at offset 72. The controller case calls normalizedParamToPlain and plainParamToNormalized and ignores the results. For getParamStringByValue it only checks that the text is terminated. So the controller and processor could store NaN or 6.6 for a stepped parameter, or hand out a normalized value of 25, and the fuzzer would never notice. The work going on in the plugin now makes this matter. The plugin is starting to clamp every parameter, including bypass and preset, to step stored values down, and to treat NaN as "no value". Without these checks the fuzzer cannot protect any of that.

The fix is a small table of plain ranges with a stepped flag, the same data the unit tests keep. Parameter 0 covers 0 to 20, parameter 1 covers 0 to 2, parameter 2 covers 0 to 3, parameter 3 covers -96 to 12 and is continuous, and the five switches cover 0 to 1. Next to the table goes a Within predicate. Because it tests v >= min && v <= max, NaN fails without any special case. The step check is optional. I apply it to the stored state, because that is what the effect plays. For conversions and value text I only require the range, since a plain value or a formatted string need not sit exactly on a step. The preset and bypass tags get a plain range of 0 to 1 with no step. Other tags pass through the conversions by design (1234 keeps 25), so the conversion checks only apply to parameter tags.

The checks are only as useful as the inputs. PickValue gains 1.5, 1e308 and -1e308: a between-steps value and two finite extremes next to the infinities already in the table. plainParamToNormalized used to get only raw in.Double(). Now half the time it gets a value from PickValue, so the special values come up often instead of by chance. SetState gets a new kind. It writes between one and nine picked values into random slots of the current valid state, so the clamp-on-load path is hit with mostly well-formed blobs. The modulus grows from 6 to 7, and the null-stream case stays the default.

For the value text I narrow the TChar string to char and run it through strtod before checking the range. This only works because value text is plain ASCII digits. When the state check fails I print the parameter index and the value with %.17g to stderr first, because the Require message alone would not say which slot went wrong.

I also want a single call that runs the state check and requires getParamNormalized for all eleven tags to be within 0 to 1. That becomes FuzzHost::CheckValues. It must be declared in the FuzzHost class, and the fuzz loop probably needs to call it after each operation so that bad values from automation or setParamNormalized are caught right away. The includes for std::floor, strtod and memcpy need a look too.

On the test side, the unit tests should pin down the same contract directly. For every off-contract value, that is minus infinity, -1, 1.5, ±1e308 and NaN, queued automation, setParamNormalized and setState must all leave a state where every double is in range and on its step and the flag is 0 or 1. The conversions must clamp bypass and preset but pass unknown tags through unchanged. normalizedParamToPlain must give 0 for NaN on bypass. A stored 6.6 must read back as 6.